The simulate command only lets me choose iterations, seed, threads, sampling and the JSON, CSV or plot outputs. I want to run to a target precision, and to report custom percentiles and shares at or below a target. I also want to hold or replace cells without editing the workbook, write an xlsx report, and go on with an invalid correlation matrix.

Today SimulateOptions carries the iteration and sampling settings, json, csv_path, plot_path and server, and nothing more. The new command-line options in main have nowhere to go. The host's SimulationOptions now takes a ModelOverrides, an optional Precision and fix_correlations. So the CLI options struct needs fields I can pass straight through: an std::optional<host::Precision>, where absent means run the fixed count, plus a fix_correlations bool and a host::ModelOverrides whose locked list --lock fills directly.

The report settings (percentiles, targets, log_x) are about presentation, not the run. I would rather keep them in a ReportSettings from a separate simulation_report header than spread loose fields here. That is why this header now includes it. I also add xlsx_path alongside csv_path. The file's top comment has to list the new flags. Tests should check that --target and --set parse into these fields. They should also check that with no --precision the run still uses --iterations exactly, and that "LHS" maps to Latin hypercube sampling.